Cell's setText hides QLabel::setText without overriding it. A call made through a QLabel pointer, or as QLabel::setText, changes the text but does not refit the font, and nothing warns about it. Cell needs a text-setting call that is distinct and cannot be mistaken for the QLabel one.

Right now Cell declares its own setText, which calls QLabel::setText and then fitFont. QLabel::setText is a non-virtual slot, so I cannot override it. Reaching it through a base pointer quietly skips the fit, and the shared name hides the difference from readers. I'm renaming it to showText and noting in its comment why QLabel::setText is not enough. The trap with a rename is that any call site I miss still compiles and silently binds to QLabel::setText. So I have to check every Cell text call, not only the ones in StatementTestScreen::showTotal and ChoiceSheetScreen::showCounters. I'm also dropping the statedPointSize accessor, which first needs a check for callers. The member m_layout reads like a QLayout or QTextLayout, so I'm renaming it to m_staticText in the constructor, changeEvent and paintEvent. Its behaviour stays the same.

A test should show a longer string through the new call and check that the font's point size changes to fit. With keepLayout set, it should also check that the cached static text picks up the new text at the next paint.